The publish role sends every event to the NATS stream as its own message, so under load the stream fills with tiny messages and each one costs a round trip. Events arriving close together should go out together in one message. The window should be configurable in the `[nats]` section as `batch_window_ms`, capped at a sane maximum, and visible in the printed settings.

The publisher is moving to batches: queued events wait until the first has waited the window, then go into batches, each one frozen message and one link of the id chain. The window needs a home in the config. The `Nats` struct gets a `batch_window_ms` field defaulting to 5, where 0 means each event goes alone. In `read_nats` I add a key next to `state_dir` and read it with `read_u64`, like `max_bytes`. I reject anything above 1000 with a `MapError` at the value's source, following the pattern the `replicas` range check already uses. A window of a second is already long for holding events that may be lost at exit. I allow 0 rather than forcing a minimum, because it is the natural way to turn batching off.

`settings_of` has to list `nats.batch_window_ms` so that each setting shows its own value. The config tests need a bad-file case for 1001 that pins the error's line, column and caret span over the number, plus the exact message text. The every-setting test should set the key to 20 so that it differs from the default.